Loading a file whose XML declaration names an encoding we cannot read should fail clearly, not produce garbage. Today an unrecognised name such as Shift_JIS is silently read as UTF-8. A UTF-16 file may declare any encoding at all. A stray "encoding" inside a stylesheet processing instruction can be taken for the declaration. Only the accepted names should be the ones XML itself defines, plus windows-1252 and cp1252. Every refusal should give line 1 and the column of the declared name, and say what disagrees, so users can see why the file was refused and fix it.

Today `DetectEncoding` trusts byte-order marks and the zero-byte pattern for UTF-16 and never looks at what such a file declares. For 8-bit files it pulls a name out through `declaredEncoding` and maps it with `encodingFromName`. That function accepts a handful of aliases (latin1, l1, ascii, iso8859-1 and so on) and falls back to UTF-8 for everything else. So an unknown encoding loads as UTF-8, and a UTF-16 file declaring ISO-8859-1 loads without complaint. The only check that exists, for a UTF-8 mark against a non-UTF-8 declaration, always reports column 1.

The scanner is also too loose. It accepts any text starting with "<?xml", so "<?xml-stylesheet href='x' encoding='…'?>" counts as a declaration. It then searches for the substring "encoding" anywhere before "?>", skipping any mix of spaces and '='. I want to walk the pseudo-attributes properly instead. The declaration must start with "<?xml" followed by white space. Each attribute is a lowercase name, optional space, '=', optional space, and a quoted value. I stop at the attribute named encoding and return its value together with the offset of its first character. Anything malformed gives an empty result on purpose: the parser already refuses a bad declaration with its own position, and I don't want to duplicate that error. The offset gives the refusal a real column, counted from the start of the declaration and reported one-based.

For UTF-16 I need the declaration as 8-bit text. I narrow the code units after any mark, keeping ASCII and turning everything else into '?', and stop after 512 characters, which is plenty for a declaration. The byte order comes from the mark, or from which side of "<" the zero byte sits. The declared name may be utf-16 or the variant matching that byte order; anything else is refused, and the message names the actual order. A declaration past the 512-character cut simply isn't found, which is the same as having none.

For 8-bit input I take the text after an optional UTF-8 mark. No name, or "utf-8", means UTF-8 and keeps the mark length. With a mark, any other name is refused as before, but now at the name's column. Without a mark I accept iso-8859-1, us-ascii, windows-1252 and cp1252. A utf-16 name here means no mark and no zero-byte pattern were found, so I refuse it with a message saying exactly that. Every other name is refused as unsupported. I drop the aliases rather than keep `encodingFromName`'s list, because XML registers names like iso-8859-1, and utf8 is not among them. Accepting them would also mean accepting files that other readers may refuse. This narrowing is deliberate, and someone relying on "utf8" will now see a refusal that names it.

Comparison goes through `lower`, so case in the value still doesn't matter. Uppercase attribute names such as "Encoding" make the scanner bail out to the parser, which is right because XML names are case-sensitive.

Tests should pin each refusal to its line, column and wording: a UTF-16LE and a UTF-16BE file declaring ISO-8859-1, a UTF-8 mark with a Latin-1 declaration, a markless file declaring UTF-16, and an unknown name. They should also cover a `<?xml-stylesheet` first line that is left alone, and acceptance of utf-16le, uppercase names and windows-1252. The conformance run now compares trees against expat and includes the errata recommendations, so its encoding cases should still load or be refused consistently. That needs a look after the change.